Several fuzz harnesses each carry their own identical copy of small helpers. One is a loop that reads everything available from a file descriptor. Another is a record of a data callback's type, payload pointer and length. These copies can drift apart and clutter every harness. The helpers should be defined once and shared by all the fuzz harnesses.

This harness has its own drain(int fd). It reads 4096-byte chunks into a vector until read returns zero or less, then hands back everything it collected. At least one other engine harness has a byte-for-byte copy of it. Two session harnesses each declare the same Call struct with type, data and length and a defaulted operator==. The duplication is the whole problem. Any fix, such as telling a read error apart from an empty pipe, would have to be made in every copy. I'm moving these into one shared header under tests/fuzz and including it here.

Drain stops at the first read that returns zero or less. That only ends the loop if the descriptors are non-blocking or the write end is closed. The shared version must behave exactly the same, or the harness will hang. The header probably has to bring in the includes the helpers need, and the build files should be checked so every harness picks the header up. The existing fuzz corpora replayed through the harnesses should give the same outcomes as before.